When the selection changes, the highlight in the dazu bar's strip jumps straight from the old piece to the new one, while other views are meant to fade it across. The bar should ease the selection over a short fade, and it should snap at once when reduce-motion is on. The point is that the views look and feel alike.

Today DazuBar::present copies view.selection into m_state and repaints through the strip. The state holds only the current selection, so the strip can draw nothing except a hard switch. I want the bar to own a fade helper, the same kind CleanupList and LargestFilesMap now hold, which keeps the old id and a progress value. The header needs a forward declaration, a member m_fade, and a private followFade callback. On each tick the callback copies from() and progress() into m_state as selectionFrom and selectionProgress and calls m_strip->refresh(true). Driving the animation from the bar, rather than from inside the strip, keeps m_state as the one source the strip and legend read.

In present I call setMotion(!view.reduceMotion) before moveTo, so reduce-motion snaps. I write the fade fields right there, because the first frame must not wait for a tick. Probably m_state also needs a home field, and it should count toward the changed check. A test should pin down three things: that progress runs from the old id to the new, that it jumps to the end under reduce-motion, and that repeating the same selection starts no fade.